After Insert Bulletin, the user gets no word on what the merge did. The record count shows new days, but when a bulletin only overwrites stored days (Validate Data off), nothing visible changes, so it looks as if nothing happened. The status bar should say how many days were added and how many replaced, with correct singular and plural, including the "0 days added" case. That way every insert confirms its effect.

Today the insert path merges the bulletin's days into the records and stops there. The frame learns nothing about the result, and nothing reaches the user. Existing days that the bulletin covers are overwritten silently, so a second insert of the same bulletin is indistinguishable from a no-op. The merge already knows, day by day, whether it appended or overwrote a record. I want it to count both cases and hand the two numbers back to the frame, which then posts one status-bar message. I prefer this to comparing record counts before and after in the frame: that comparison recovers additions but cannot see replacements, and replacements are exactly the case the user cannot see.

The message must pluralise each count on its own: "6 days added, 1 day replaced", "0 days added, 7 days replaced". The test should pin down both inserts of Bulletin11 into the fixture. The first keeps 03/06, replaces 03/07 and adds six days, for eight records. The second adds nothing and replaces all seven of the bulletin's days, and the count stays at eight. The test reads the message through the frame's status bar, probably needing the status-bar widget's header. It clears DataChanged before closing so the exit question does not appear. I still need to check that nothing else overwrites the status message after the insert returns.